The graphics device tests repeat the same checks over and over. Each one spells out, field by field, that the device, the Direct3D interface and the rendering window are all cleared after a shutdown or a failed start. The message-box tests likewise check count, caption, text, owner and icon one at a time. The tests should state these expectations once and read shorter, and a box failure should report every box that was seen.

In the graphics device tests, two places check that GraphicsState.device, GraphicsState.direct3d and GraphicsState.renderingWindow are all null: after the shutdown in the initialize test, and after InitializeGraphics(nullptr) fails. The no-window test also asserts that there is exactly one box. It then compares that box's text, caption, null owner and "error" icon field by field. The same pattern is being folded into shared helpers across the test support code: ExpectNoGraphics for the three null checks, and ExpectBoxes taking a list of expected boxes. The start-failure and shutdown tests are moving to these helpers, and this file should use them too so every test states the idea the same way.

I replace each triple of null checks with ExpectNoGraphics(). I keep the single device check after the second, harmless shutdown, because that line is about the repeat call, not the full teardown. For the missing-window case I pass ExpectBoxes the one expected box: caption "No D3D9 Device", the device-failure text and a null owner. I leave out the icon, so I still need to check that ExpectBoxes defaults to expecting the error icon; otherwise that check is dropped. The tests should still pin down that exactly one box appears with nothing owning it, and that no graphics state survives either path.